The AES-counter random generator encrypts one block at a time and advances its counter byte by byte in memory. That leaves hardware AES underused and limits bulk output. Generating large amounts of random data should be faster, and the output bytes must stay exactly the same.

Today RandomGenerator::generate calls nextBlock for each whole 16-byte block. That copies the counter, calls Rijndael::encrypt on the single block, and bumps the counter one byte at a time. Each AES call therefore finishes before the next one starts. With AES instructions the rounds could be interleaved across independent blocks. I want Rijndael to take a run of blocks and encrypt each one on its own, ECB style. I'll add a third function pointer next to encrypt_ and decrypt_, chosen per engine the same way they are. The hardware path does eight lanes at once and falls back to single blocks for the rest. The portable path just loops. The non-AES build still needs a matching stub that asserts.

On the generator side, I'll write all the counters into the caller's buffer first and then encrypt them in place. I'll keep the counter as two little-endian 64-bit halves in registers, with the carry running from the low half into the high half, so the stream stays identical. The partial tail still uses the single-block path. The setKey code that picks the engine probably also needs to assign the new pointer; I still need to check it. The test should show that the batched call gives the same result as calling encrypt one block at a time, on both engines. It should cover counts of 0, 1, 7, 8 and 19, which exercise the empty case, the tail-only case, exactly one full lane group, and two full groups plus a tail.